When the ERP order file is written over an existing one and the write fails partway, for example because the disk or a size quota runs out, the earlier file at that path should survive untouched. No partial or temporary file should be left in the folder, including hidden ones. The user should see "No fue posible escribir el archivo " followed by the path. The stored upload date should not move, and the call should report failure. Today a cut-short write can probably leave a truncated order behind, which the ERP might then read as a real order.

EscribirPedidoConReferencias probably opens the target path directly and truncates it before writing. If the write then fails halfway, the previous order is already gone and a partial one takes its place. It may also update FechaSubida even though nothing usable was written. I want the failure to leave no trace at all. The old file must stay byte for byte, the folder must hold only that file, the date must stay as it was, and the single error dialog must name the path.

Checking write results on the file opened in place does not help, because by the time the error shows up the old content is already lost. The better route is to write the whole order into a separate file in the same directory and replace the target only once everything has been written and flushed. QSaveFile does exactly this, and it discards its temporary file when the save is not committed. On any write or commit error I show the message, return false, and leave FechaSubida alone. That last point needs a look at where the date is assigned now, because it has to move after the commit succeeds.

The test has to provoke a real mid-write failure without filling the disk. I set RLIMIT_FSIZE to the old content's size plus 20 bytes, which is probably smaller than any real order file. I ignore SIGXFSZ so the process gets an error from write instead of being killed, and I restore both the limit and the signal handler immediately after the call. The test then checks four things: the return value, the exact dialog text, the untouched earlier bytes, and a directory listing that includes hidden files, so a leftover temporary file is caught. It also checks that FechaSubida still holds day 3 and year 2025.